A handful of source and test files do not match the project's formatting style. Some lines run past the column limit, and some breaks land where the formatter would not put them. There is also a stray trailing blank line. Running the formatter over these files currently produces changes, so diffs get noisy and formatting checks fail. The files should be brought in line so that a formatter run leaves them untouched.

In the QueryScenario fixture, the comparator in in_index_order splits its conditional over three lines, even though the condition and first branch fit on one line with the else branch aligned under the "?". In scroll_to, the lambda returning headless::scroll sits on a single line that is too long. The formatter wants to break right after "return" and put the lambda on the next line. Neither case changes behaviour: the same strcmp comparisons and the same captured code and thumb values stay in place.

The same mismatch probably shows up across the other files I'm touching. It appears in the INSTANTIATE_TEST_SUITE_P name generator and in a run_query call that fits on one line. It also shows in the rel_select and list_given assignments, which should break after "=" instead of inside the expression. A header ends with an extra blank line. I'm applying the formatter's output rather than hand-tuning each line, so the files stay stable under later formatter runs. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.